Exporting a JBIG2 image builds the whole standalone .jb2 file in memory before writing it. The globals and the image data are joined, every segment is parsed into a list, and the complete file is assembled. For a large image this holds several copies of the data at once and charges the budget for memory the output does not need. I want the export to learn the file's size first, charge the budget for that, and then write the file in order, a segment at a time. The bytes written must match what the current path produces exactly.

Today `Jbig2StreamWriter::write_file` takes a vector of `Jbig2Segment`, writes the file header and the segments, and then works out the trailer. The page left open after the last segment gets an end-of-page segment numbered `last + 1`. End-of-file is always numbered `last + 2`, and `last` is 0 when there are no segments. The export goes through `build_jbig2_file`, which returns `Bytes`. That path needs the globals and the image data in one buffer, the parsed list, and the finished file, all at once. So the cost is memory, and the budget is charged on it as well.

The new source type lets me read the globals and the data as one sequence without joining them, and there is a header reader that records where each variable-length part lies. I will write one walker over the source and give it two sinks. A counting sink gives `jbig2_file_size`, so `ImageWriter` can charge the budget before it opens the file. A writing sink passes bytes to `out`, and `write_jbig2_file` uses it. Because both sinks share one walk, the size and the bytes cannot drift apart. That matters because the file writer finishes against the size it was given. I will pull the open-page and trailer logic into a small `OpenPage` helper and have `write_file` use it too, so the trailer numbering lives in one place.

The output has to equal what `encode_segment` makes of each segment the reader returns, not a raw copy of the input. Every field goes out as stored except the retention field. The writer uses the short form when there are at most four references and the long form otherwise. That gives four cases. A short form with up to four references is rebuilt with the same count and the low five retain bits. A long form with up to four references becomes short, taking the first stored retain byte masked to five bits. A long form with more than four keeps its stored retain bytes. A short form claiming five or six references becomes long: a 32-bit count with the top bits 0xE0000000, followed by the five retain bits in the single byte that the long form has for that count. The references, page association, data length and data are always copied straight from the source. So, besides the file header and the trailer, the only bytes built locally are the segment number, the flags byte and the retention field, less a long form's stored retain bytes.

The walk stops where `read_jbig2_segment_header` fails. That happens when a segment is cut short, or when an immediate generic region has an unknown length. I expect this to match where the reader's list ends, but I should check that the reader now shares the same header code. An empty source still gives the file header and an end-of-file segment numbered 2. If `out` fails, writing stops and that error is returned. Inside `stored`, the remaining pieces are skipped once the status has failed.

On the `ImageWriter` side, the JBIG2 branch moves to an export that streams through the sized `write_file` overload. The budget charge changes to use `work.charge(size)`. Bytes passed through undecoded are now added to the work count, and decoding writes into a caller-owned buffer and returns a view of it.

The test should build inputs that cover every header form and its rewriting, long page associations, end of page, open lengths, truncated segments, empty input and random bytes. Each input is split at every position, so the two pieces can meet in a header, in data, or at either end. For each split, the streamed file should equal `write_file` applied to the reader's list of the joined bytes, and `jbig2_file_size` should equal that file's length.